The graph editor dialog and the picture window still use placeholder widget names such as Image1, ToolBar1, ScrollBox1, tbtbSelect1, tbtbSave and tbtbPrintCfg. These names appear in the code, in the widgets' object names and in the tests, and they say nothing about what each widget is; some are also misspelt. The editor's drawing state (current tool, modified flag, pasting flag and so on) is open for anyone to change. I want descriptive names throughout, and the editor's state kept internal, with only a read-only way to ask whether a paste is pending. Behaviour must stay the same.

Today TfmGrEdit builds a toolbar, a scroll area and a PictureBox under the names ToolBar1, ScrollBox1 and Image1. It gives them the same strings as object names. The selection tool action is tbtbSelect1, and PictureBox forwards its mouse events to Image1MouseDown, Image1MouseMove and Image1MouseUp. PictureWindow does the same with ToolBar1, Image1 as a QLabel, tbtbSave and tbtbPrintCfg. None of this is wrong at run time, but it makes the code hard to read. "tbtb" is a misspelling of the "tbtn" prefix the other actions use, and "Image1" describes neither the widget nor its role.

I'll rename these to toolBar, scrollBox and pictureBox in the editor, and to toolBar and pictureLabel in the picture window. The selection action becomes selectTool, and the save and printer setup actions become saveTool and printSetupTool. The mouse handlers become PictureMouseDown, PictureMouseMove and PictureMouseUp, since they take picture coordinates. I'm leaving the tbtn-prefixed actions and stbMain as they are. Renaming every member in one go would spread the change too wide. The names I'm fixing are the ones that are meaningless or misspelt. The object names change along with the members, so the object name still matches the member name. Anything that looks widgets up by object name, such as a findChild call, a stylesheet selector or saved settings, would now miss "Image1". I still need to search the project for those strings before relying on the rename being purely cosmetic.

The second problem is in the header. DrawType, Drawing, Modified, Pasted, the mouse points, the colours, the font and FileName all sit in the public part of the class, next to the widget pointers. The tests read e.Pasted directly. I'll move these fields into the private section beside picture_, undo_ and selected_. Then the tool, the modified flag and the paste state can only change through the editor's own handlers. The tests still need to know whether a pasted picture is waiting, so I'll add a small const accessor that returns Pasted. I'll document it as the picture waiting to be dropped by the next click. I prefer this to making the test class a friend, because it keeps the test coupled to one query rather than to the whole private state.

The mouse handlers stay public. A test calls PictureMouseUp directly to release at the starting point without a real mouse event, and it should keep doing that. The widget pointers also stay public, because the tests drive pictureBox with QTest and trigger selectTool and the other actions by pointer.

Several other places must follow the rename: every call to pictureBox->update() in the editor, the paste box that is parented to the picture widget, the scroll bar values used to place it, and the resize handling in Execute. I'll also add the program session header include to the editor, the picture window and the editor test. They probably use something from it directly, and I'll confirm each include is actually needed rather than leave it unused.

For tests, the existing editor tests carry over with the new names. They still check that tools draw their shapes at the mouse pixels and show their names, that a rubber band drawn without a real release leaves the picture alone, and that the selection frame is shown but not saved. The paste test should assert through the new accessor that a paste is pending, and that the paste box is visible. It would also be worth one check that pictureBox's object name is "pictureBox", so the rename of the object names is pinned down too.